The lab race harness today reports only laps, crashes, finish times and lap times for each racer. That says nothing about whether the computer riders behave like the game's own. They do not do tricks in the air, and they can stall on steep slopes, because the harness builds them differently from the game's race start. The harness should build computer racers the way the game does. For each racer, its printed summary should also count the tricks that ended with the rider on the bike and give the seconds spent off the track while still racing. With those two numbers, a world's AI track hints can be judged from a run.

Today the LabRace constructor builds every racer from one descriptor. The only param that varies per racer is a top speed factor. Nothing separates computer racers from local or replay ones, so a computer racer keeps the default air assist and drive blend floor. The game's race start probably sets these differently: it lets the computer handle the bike in the air, which is how it performs tricks, and it keeps some drive up steep slopes. For a kRacerComputer racer I'll set airAssist to 0 and raise driveBlendFloor to at least 0.2 with std::max, so a default already higher is kept. I still need to check these against the game's race start code.

Frame() already tracks crash edges with a per-racer wasCrashed vector. Tricks fit the same pattern. A trick that ends with the rider on the bike holds its points back through trickScoreDelay, and that delay is longer than one frame's worth of steps. So when the delay rises between one frame and the next, a trick has just finished. I'll keep lastTrick per racer, assigned alongside wasCrashed, and count one trick when the current delay is greater than the stored one. The delay is signed, so I'll clamp it to at least 0 before the unsigned comparison. Otherwise a negative value would wrap to a huge number. A delay that counts down, or that stays level because the racer is crashed, counts nothing.

Off-track time uses the bike's onTrack flag, which reflects the world's on-track map. I'll add frameMs while the flag is false. I'll only do that while ro.laps is still below options_.laps, so a racer that has finished and is coasting is not charged. Both new fields, tricks and offTrackMs, go on RacerOutcome with zero defaults.

PrintRaceOutcome adds them to the end of the existing per-racer line as "tricks=%u offtrack=%.1f", with offtrack in seconds. Anything that parses this output will need a look, since the line now has more fields at its end. I'm adding cstdlib with the other includes.

A test should pin down a few behaviours. A computer racer on a free-style world with jumps records at least one trick, and a local racer's descriptor is left as it was. offTrackMs stays zero for a racer that keeps to the course. offTrackMs stops growing once a racer has done its laps. The printed line carries both new fields. Alongside this, the world builder writes speed limits and stunt flags into the gates and an on-track map, and its own test checks that these hints are present. The lab counts give a behavioural check on the same data.